When the plug-in spreads lap temperatures over the samples, imported recordings show per-sample temperatures taken straight from the file's sample rows. They should come from the laps where a sensor measured a temperature. Time recorded after the last lap press should count as a lap of its own, so that the laps cover the whole exercise and the last lap's samples are correct.

Today `RecordTrack` sets `temperature_` whenever the laps are non-empty, the spread is on, the version is at least `hrm::kSModeVersion` and there are samples, and `point` takes `r.Temperature` from each sample row. That gives a temperature to samples even when no lap measured one, and the per-sample value does not come from the lap readings at all. I'll build a `LapTemperatures` member from each lap's `LapSplit` and `LapTemperature / 10`. It then decides both whether a temperature exists (`any()`) and the value at a sample's `TimeOffset`. Going by `any()` instead of laps being present also drops files whose laps carry no reading.

Lap bounds need the same care. The last lap currently swallows every remaining sample, and its start is computed from `LapSplit - LapDuration`. Instead, each lap starts at the first whole second after the previous press and ends at its own split. Trailing time of at least `kShortestLastLap` becomes an extra lap. Shorter trailing time is rounding and goes to the last lap. `duration_` has to reach at least the last split. Tests should cover the spread temperatures at sample times, laps without readings, and the short versus real trailing remainder.